The main window tests depend on the machine they run on. The port the window selects at a start with nothing remembered depends on what the port box finds in the system's device folders and at the simulator's link. So a plugged-in USB adapter or a simulator running beside the tests can change the default port and break checks that expect the usual one. The tests should see only ports they create themselves. There should also be a check that, with nothing remembered, the window selects the simulator's link when one points at a pty, and COM1 otherwise.

Today the main window test program only moves the settings home into a temporary directory. The port box still looks at the real device folder, the real by-id folder and the simulator's link at its default location, which is /tmp/quorvel-sim unless QUORVEL_SIM_LINK says otherwise. So whatever is plugged in or running on the machine can decide the port that the window selects. The watcher's own tests already guard against this per test through QUORVEL_SIM_LINK. That variable only moves the simulator's link, though, and leaves the device and by-id folders on the machine.

I want to set the port box's default options directly in main, after the application exists and before any form is created. I point devDir, byIdDir and simLink into a QTemporaryDir and create the dev and serial/by-id folders there, so all three lookups are redirected together. This relies on PortBox offering its default options as a modifiable reference through defaultOptions(), and the forms reading them when they are created. I still need to confirm that the port box actually consults them at that point.

The new test class is data-driven with two rows: no link, and a link to a pty. It first checks that the redirection took, meaning the path does not start with /tmp/quorvel-sim and nothing is already linked there. Otherwise a leftover link or a machine path would make the result meaningless. With the link row it makes a symlink to a PtyPeer's slave path, so the target is a real terminal. It then creates the forms, reads cbb_Port's current text, destroys the forms and removes the link before comparing. That way a failing comparison does not leave the link behind for the next row. The test pins that the selection is the link's path when a link exists, and COM1 when none does. The class is then run from main after the existing ones, with its result combined into the return code.